The transfer code still speaks in the old handler's step numbers. Each direction's header carries a table of numbers from "Send Table/s To Firebird", and the copier reports failures by those numbers. I want the copier to report by named copy stages. The SQL Server-to-Firebird header should then only describe how tables are read, named and written.

Today the to-Firebird header defines kToFirebirdSteps, a TableSteps aggregate with fields like openSource = 152, create = 228 and insert = 318. Its comment says both programs' reports carry these numbers. The copier takes the struct in its constructor and passes each number to an error trap that reports failures through the observer. This ties the transfer layer to the numbering of one particular handler. The same numbers also reach the companion program, whose reports carry them too. The copier is moving to CopyStage values and a local attempt() helper that reports failures through observer.failed(). Once that happens, TableSteps leaves table_copier.h and this constant has no consumer, so I drop it and trim the header comment to match.

Anything that still wants handler step numbers has to map CopyStage to them itself. The companion now includes tables/copy_steps.h, which is probably where that mapping lives. I still need to check that no other file references kToFirebirdSteps, and do the same for the SQL Server direction's constant. A test should pin down that a failing stage reaches the observer with the right CopyStage and the right endsTable flag.